Importing a places file, or loading the places table, accepts positions that are not on the globe: huge, infinite or NaN longitudes and latitudes beyond ±90 slip through and end up as places. Each such place should be refused, with a log line that names the file or table, the section or row, the place and the bad value. A places file larger than 4 MB should be refused, not read. Notes containing a bar or backslashes do not survive a save and re-import, because a bar is read as a line break. They should, and older files must still read as they did before.

Today loadfromfile probably reads each section's long and lat with a plain number conversion and stores whatever comes out. The result is that 1e300, 1e400 (which overflows to inf), "inf", "nan" or a latitude of -90.5 all become places that the map cannot draw. The load from the database has the same gap for rows that were written by some other route. The fix is a range check on both paths: longitude within -180..180 and latitude within -90..90, inclusive, so that -180 and 90 still count. NaN fails every comparison, so the check has to be written so that NaN is rejected rather than accepted. A value that is not a number at all, like "east", keeps its present behaviour of taking the default 0. Refusing it would break files that leave fields out or garble them.

Each refusal should log a single line. For a file, the line names the file, the section by its position with the place name in quotes, and the value with the allowed range, for example "longitude 1e+300 is outside -180..180". For the table, the line names "locations" and the row number. The value can simply go through the normal number formatting. That is why 180.0001 shows up as "longitude 180"; the test only needs the prefix to match. At load, refused rows are skipped in memory but stay in the table. Deleting a user's data because it reads oddly is worse than ignoring it, so the test checks that the table still holds all six rows.

There is one ordering hazard. When an import that replaces the list finds that every place in it is refused, it must not clear the existing list first and leave it empty. The list should only change once at least one place has been accepted.

For the size limit, I check the file size before opening the file. Anything larger than 4 MB (4 × 1024 × 1024 bytes) is refused with a log line naming the file and "larger than 4 MB". A file of exactly that size is still read. The test builds one just over the limit and one of exactly the limit, so the boundary is pinned down on both sides.

Notes are the subtle part. The format writes line breaks as bars, so a real bar in a note comes back as a line break. My plan is to escape a literal bar as "\|" and to double only the backslashes that come directly before a bar, whether that bar is a literal one or one that stands for a line break. On reading, a run of backslashes before a bar halves, and an odd one left over makes that bar literal. Backslashes anywhere else stay untouched. This way paths like C:\temp\x and a trailing backslash are written exactly as they always were, and an old file, in which any backslash before a bar would have been a literal one, reads the same way except in that one rare case. CRLF inside a note becomes a single bar and comes back as "\n". The test allows for that.

The tests should pin down these points. Edge values are accepted. Each bad form (overflow, inf, nan, just past 180, past -90) gives exactly one log line and no other lines appear. A non-numeric value defaults to 0. A file whose every place is refused changes nothing. Bad table rows are skipped but kept in the table. The size limit is checked at the exact boundary. Notes round-trip through the file, the written text keeps its old form where no bar is involved, and an old-style file still decodes bars as line breaks. The message list should stay empty throughout, since all of this goes to the log rather than to dialogs.